When scheduling a repeating announcement in the date/time dialog, there is no way to say it should stay silent on holidays (休日). A 毎日 or 毎週 repetition announces every day or week, holidays included. Operators want a "休日は鳴らさない" option for those repetitions, and the rule saved from the dialog should carry it. 平日 already skips holidays, and なし does not repeat at all.

Today the dialog's DueChoice carries only the minute and the rule word, so GuideList::Register builds a RepeatRule with no way to mark it as skipping holidays. The rule options probably already support skipHolidays, since the saved form "休日=除く" exists. I will add a skipHolidays flag to DueChoice and a checkbox in the dialog, placed under the repetition combo. That means the dialog and frame heights grow, and the tab order gains the box between Combo2 and Text1. Register copies the flag into the rule's options only when a rule exists.

The box has to follow Combo2. For なし it is greyed. For 平日 it is greyed and ticked, because 平日 never sounds on a holiday anyway. The 平日 choice should still report false, since its rule needs nothing extra. For 毎日 and 毎週 the box is enabled and shows the operator's own setting. I keep that setting in a separate member so that moving through 平日 does not overwrite it. The member changes only when the operator clicks the box. A test should walk through the combo states and check enabled, checked and the chosen flag. A second test should confirm that a 毎週 rule is saved with 休日=除く.